The top-level usage-error test in the CLI test file duplicates the usage-error test in the queries tests. The same argument cases are now covered there, so the duplicate should go. The CLI test file should keep only its help, version and config tests, and drop the unused include.

Right now the CLI test file has a test named UsageErrorsAreOneLineAndExitTwo. It runs Cli with no arguments, a lone --home, an unknown command frobnicate, an unknown option --bogus, and config --force. For each it checks exit code 2, exactly one newline in stderr, and empty stdout. That is the only reason the file includes <algorithm>, which it needs for std::count.

The CliQueries fixture already has a test with the same name. It is being widened to take those five cases plus new harvest ones. Its loop now prefixes --home only when the argument list is non-empty and does not already start with --home, and it guards args.back() for the empty case.

Keeping both tests would check the same contract in two places. That invites drift whenever a message changes. So I delete this copy together with its <algorithm> include, which the fixture's file now includes itself. The remaining tests here, help/version and config, stay as they are. I should check the extended loop once to make sure the empty and bare --home cases still reach Cli unchanged.